equalsIgnoringCase and compareIgnoringCase are meant to describe one case-blind ordering, but each has its own comparison loop, so they can disagree on some inputs, most likely around malformed UTF-8. Two strings should count as equal exactly when the ordering places them equal.

Today equalsIgnoringCase walks both strings with decodeAt. It treats two characters as matching if they are identical or if their fold values agree. When either side decodes to kInvalid, both must be kInvalid and the first raw byte at each position must match. If decodeAt consumes more than one byte for a malformed sequence, the later bytes are never compared. compareIgnoringCase has separate logic, and any difference in how it folds, treats malformed bytes, or advances between the two loops gives a pair where equality and a zero comparison disagree. That breaks callers that mix the two, such as lookups beside sorted data.

Rather than patch the loop to mirror compareIgnoringCase and keep two copies in step, I define equality as compareIgnoringCase(a, b) == 0. That leaves one definition, at the cost of a little speed. compareIgnoringCase is defined later in the file, so I need to check that a declaration, probably in the header, is visible first. A test should assert that equalsIgnoringCase matches compare-equals-zero across ASCII and non-ASCII case pairs, strings of different lengths, empty strings, and differing malformed byte sequences.